Textures now get a device-side copy when they are loaded and give it back when they are released or destroyed, but the graphics tests have no easy way to stand up a render device or a small resource tree to load from. Each test would need to repeat that setup. The tests need a quick way to get both so that texture upload and release can be checked against a device that records what happens.

The shared test header only gives a log capture plus `FreshGraphicsFolder` and `WriteGraphicsFile`. `Texture::CreateFromBytes` now calls `GetDeviceTexture`, which locks the `RenderDevice` from `GetRenderDevice()` and asks its `rd::Device` to create a texture. `Release` and the new destructor hand that texture back. To test this I want a real `RenderDevice` running on the recording backend, and I want to reach the `rd::RecordingDevice` it builds. So the fixture sets a factory from `rd::RecordingDevice::MakeFactory` with a callback that stores the made device, sets small window parameters with no native handle, and calls `Create()`. The callback runs inside the constructor body, after `recording` has been set to null, so the pointer is valid once construction ends. How `GetRenderDevice()` finds this device still needs a look. It is probably a registration step the device makes on creation.

The second fixture builds a fresh folder, writes the given files (relative path and text) into it, and calls `RegisterResourceKinds` on its own `ResourceManager`. `root` is set before the constructor body runs, so the folder exists when registration runs. Tests should check that a decoded texture creates one recorded device texture with its name set, and that releasing or destroying the texture hands it back to the device.